The domain window tests build canned EPP info replies by writing out the full XML envelope by hand in each case. That repetition hides what each test actually varies and makes changes to the reply format tedious. Each test should state only the domain-specific fields it cares about.

Right now the "contacts" case in AFailedSendReopensTheWindowWithWhatWasTyped passes `queueAnswer` a literal string. That string holds the XML declaration, the epp/response wrapper, a result with code 1000 and msg "ok", and resData/infData around a registrant REG1 and an admin contact ADM1. Only those two inner elements matter to the test. The rest is boilerplate that probably appears in other cases too. Any divergence or typo in it would make a test fail for reasons unrelated to what it checks.

I'll route this through an `infoAnswer` helper that takes the inner infData content and wraps it in the same envelope. The helper has to produce the exact same bytes as the old literal, so the parser sees identical input. The other hand-built info replies in this file should probably switch to it as well. The test's expectations stay unchanged: the dialog answers "esempio.it", `Command15_Click` runs, and REG1 and ADM1 still have to show up as typed when the window reopens.